The main window never reads or writes its settings. Every option sits at its built-in default, so the window always opens at the same size, the list mode, column widths, colours and skin are forgotten between runs, and the notification-area options do nothing. I want the stored settings (StartMode, SaveWindowPos, SavedTop and the others, KVSkin, ATray, TrayIconFile) read at start-up and applied, and written back at quit and when the desktop session ends. Minimise, close and the start mode should honour the notification-area options. Tests need a way to run without a real settings file or tray.

Right now the window keeps each setting as its own int field (StartMode, MinToTray, SavedTop, SavedWidth and so on), plus a TrayIconShown bool and a TrayIconFile string. The private LoadSettings never touches a store. It only pushes the default list settings into GameListView and the catalogue views. The constructor calls resize(240, 458) after FormCreate, and ApplyStartMode just shows the window according to EffectiveStartMode. Nothing saves anything, there is no tray icon object, and no skin switcher exists, so the View > Skin menu can only offer "Default".

The root cause is that the window has no settings backend to talk to. I'll add one to Setup as a SettingsBackend pointer that must outlive the window. When it is null, the window builds its own MemorySettingsStore filled with defaults, so the existing tests keep working. Alongside it, a notificationAreaAvailable callback lets tests claim a tray exists rather than asking Qt. The loose ints become one KelvaroSettings value from the settings table. That way loading, saving and each field's spelling in the file live in one place, instead of a growing list of fields that each need their own read and write. LoadSettings and SaveSettings become public so the application form can run them at quit and at session end. LoadSettings then delegates to focused helpers for the list colours, the placement and the tray picture.

The tray becomes a TNotificationIcon owned by the window. Its restore and menu requests are routed through the prompter guards like the other handlers. TrayIconShown turns into a query that reports what was last asked, with AddTrayIcon and RemoveTrayIcon as the requests. The skin switcher's skinChanged signal drives ApplySkin. Minimise and close get explicit handlers, MinimiseCommand and CloseCommand, so MinToTray and MinTrayQuit decide between the tray, minimising and quitting.

Window state is the tricky part. Some window managers minimise the window before the SC_MINIMIZE command reaches us, which is why MinimiseCommand takes wasMinimised to carry the earlier state. I'll put the state logic in TWindowStates behind a WindowStateHost that the window implements as a friend class. A counter, m_ownStateChanges, marks changes the window makes itself, so they are not mistaken for user commands. Two flags cover the start-up cases: m_showMinimised for a hidden window that should come up minimised (start mode 1 or SavedState 1), and m_awaitingMinimisedStart for a minimised start the window manager has not yet reported. m_inStateChange guards against reentry while a manager-made change is being handled. ApplyStartMode can also send the window straight into the notification area.

The design size has to be set before FormCreate, not after it, or it would override the placement LoadSettings applies. With a store of defaults, the window should then sit at 100, 100 with size 265 by 471. The TrayIconFile reset in FormCreate moves onto the settings value, and EffectiveStartMode reads Settings.StartMode.

The tests have to follow. The harness will give the window a FakeSettingsBackend filled with defaults and a tray that is always available. The frame test should check that the geometry matches the default placement, and the layout test should start from 265 by 471. The skin menu test should expect TSkinSwitcher::menuOrder with the first entry checked. The view-mode test should read Settings.DefaultListMode. A smoke run should start from a real settings file of an earlier run, quit, and confirm the values come back in their canonical spellings: ListColor=clWindow, ListTextColor=clWhite and KVSkin=Dream. That pins down both the round trip and the normalisation. Other files, such as the application form's quit and session hooks, probably need matching calls, and I still have to check them.